Listing the files under the working directory treats any name that cannot be looked at as absent. A loop of symbolic links, a path too long, or a folder without search permission gets either silently dropped or reported as a link that leads nowhere. These names should be reported as unexaminable, with the system's reason, so the user sees why they were left out.

Today `list_name` returns silently whenever `lstat` fails, taking it to mean the name vanished since the listing. When `stat` fails on a symbolic link, it always records the link as `entry_link_nowhere`. So the `loop` link in the test, whose `stat` fails with ELOOP, shows up as "leads nowhere" (kind 2). The cause is that errno is never inspected. Only ENOENT and ENOTDIR really mean nothing is there. Everything else means the name could not be examined. I'll add a new kind and a `reason` string holding `strerror` text. I'll also record that text for `entry_closed_folder`, since opendir's errno is available too. On Windows I'll map the error through errno so both builds give the same words.

Adding a field to `folder_entry` leaves every aggregate initializer valid with the reason value-initialized to empty, but I'll give each an explicit empty reason. The report of left-out names needs a branch for the new kind. The test's `describe` should include the reason, so the expectations pin both the kind and the text. That makes `loop` kind 4 with `strerror(ELOOP)`, and every other entry ends with an empty reason.